The terminal's HTTP push service only accepts a file in one PUT or POST. If the connection drops, the whole file has to be sent again. We want resumable uploads, as described in docs/resumable-uploads.md. A client should be able to create an upload, query its offset, append parts with PATCH, and cancel it with DELETE. Large transfers over unreliable links could then continue from where they stopped.

The service's Impl owns a ListenHub, a ReceiveFolderIndex and a TransferContext that each PushSession reads. Nothing in it can hold partial uploads across connections. An interrupted upload has to outlive the session that started it, so it belongs to the service and not to the session. I'll let Impl own a UploadStore in a unique_ptr and hand sessions a raw pointer through context.uploads. This follows the pattern already used for receiveIndex.

I create the store only when config.stagingFolder is set and the staging setup produced no error (ec). It lives in stagingFolder/"uploads". Its limits are copied from the new TransferConfig fields: count, per-upload size, total size, maximum age and checkpoint interval. The store also takes the clock, so expiry follows simulated time. I set context.uploadsRenamable to the existing staged flag, which probably means the uploads folder shares a disk with the receive folder. That lets a finished upload become a StagedFile through Adopt and then be moved into place, not copied. Without a staging folder, context.uploads stays null and PATCH/DELETE keep their 405. Tests should cover creation, resume at an offset, cancel, the limits, and the no-staging case.